The Diffusion look needs to lay its texture over the picture so that it stays in place however the frame is split into tiles. Texture code is handed rectangles that are relative to a tile loop's block. Nothing yet says where such a rectangle sits on the whole picture, so the texture would shift from tile to tile.

A tile loop's block is the tile's output rectangle grown by the margin the effect asks for. Where the picture edge cuts it off, it is clipped at the top and left. Rectangles inside that block, such as the render rectangle the glow frame works on, are in block coordinates. A texture source like LookTexture::under must sample at picture coordinates, or seams appear between tiles. I want one small helper next to startRender that turns a block-relative rect into a picture rect. It rebuilds the block with margin.grow(info.outputRect) and takes its origin as max(0, left) and max(0, top), which matches the clipping. It then offsets the rect by that origin.

Only the top-left matters, because clipping at the bottom and right does not move the origin. I am computing this once in a shared place, rather than having each texture redo the margin arithmetic, so all looks agree. The header needs the source margin include, and the source needs algorithm for std::max. Tests should cover two cases. For an interior tile, the offset equals the grown block's corner. For a tile whose grown block would go past the top-left edge, the offset clamps to zero. Keep in mind that PixelRect is built as top, left, bottom, right.